Today every font reports itself as a TrueType outline font, whatever face actually draws. So a glow button set to antialiased text sends any face to GDI+, even one that is not installed and silently falls back. The button is then measured one way and drawn another. The screen's font list should hold exactly the installed families, once each and sorted. Text metrics should report the TrueType bits of the face that really draws. A button should use GDI+ only for a TrueType screen font or a mapped Windows face, and plain GDI text otherwise.

Right now GetTextMetricsW always sets TMPF_VECTOR and TMPF_TRUETYPE in tmPitchAndFamily, on the grounds that the project's fonts are all outline fonts. That tells a caller nothing about whether the asked-for face exists. In DrawGlowButtonFace, gdiText depends only on P.AntiAlias being aaNone. The list of Windows faces that the font set maps, kMappedFaces, lives privately in the GDI+ family lookup, so nothing else can ask whether "Segoe UI" counts as a known face. The fix has three parts. First, the metrics take their outline bits from the drawing font, through an Outline value on the font object. Second, the mapped-face table moves into FontSetup behind FindMappedFaceName, and FindFamily uses it. Third, the glow button gets a helper, GlowTrueTypeScreenFont. It puts the face on the canvas, reads the metrics, and requires TrueType plus either listing in Screen->Fonts() or being a mapped face.

I take the helper approach rather than just checking Screen->Fonts(). The screen list deliberately leaves out mapped faces like Segoe UI and Arial, which on Windows would be present. A list check alone would push the default system font to GDI. A metrics check alone would miss faces that fall back to another.

The VCL test should cover the screen list. Tahoma must be found regardless of case, along with Liberation Sans and DejaVu Sans. Segoe UI, Arial and an unknown face must be absent. Entries must be strictly ascending by CompareText, which also means no duplicates. Every face on a bitmap canvas, including the fallback ones, should still report both the vector and TrueType bits, since whatever face actually draws is an outline font here. The glow button tests should pin down three things. Text in a GDI+ face shows in-between tones. Text that falls back to GDI shows only exact grey. A GDI-path button measures the same as its non-antialiased twin.